Saving and loading an order file and a selection file repeat the same try/catch, error-message and write-to-file steps. The two copies already differ: the order load can return a damage message without showing it, while the selection load cannot. One shared path for both file kinds is wanted.

TvxfOrder::SaveToFile and TvxfOrderSelection::SaveToFile each fill a TSpecStream inside a try block, show the failure message with ExceptionText when writing throws, and then call SaveStreamToFile with that same message. Both LoadFromFile functions resolve the path, load the stream, call LoadFromStream, and catch EDamagedData and std::exception separately. The order version also clears and fills an optional damage string instead of showing the message; the selection version always shows it. I want one SaveRecordFile and one LoadRecordFile in the vx namespace, declared next to SaveStreamToFile. Each takes the file name, the failure message with "%1", and a std::function that writes or reads the stream. Loading also takes an optional damage pointer that defaults to nullptr.

I prefer a callback to a common base class or a template. The two record types share no base class, and the order save reserves its buffer from EstimatedBytes before it writes. A lambda can keep that step without the helper needing to know about it. Each caller still sets Version and resets converted before calling the helper, because those steps belong to the record type. For selection loading with no damage pointer, the behaviour stays as it is now. Tests should check that a damaged file gives the damage text when a pointer is passed and shows nothing, that a failed save leaves an existing file untouched, and that each kind keeps its own message text.